Adding a device by sound (the audio-pairing flow) can fail for no visible reason when the app is re-logging in, for example during a pull-to-refresh. The bind and the rename then run against a server session that is being torn down or has already been replaced. The device should still end up bound and named, using whatever session is current when the call is made.

Today `State::bind` fetches the server handle once from `QVAppDelegate::sharedAppDelegate()->Getmyserverid()`. It uses that raw pointer for `server_bind_device` and later for `server_rename_device`, after the search is closed. Nothing holds the session while either call runs. If a re-login swaps the handle in between, or during a call, the call fails against a dead session, and a failed bind gives the user no binding. A rename that fails that way leaves the platform's own name.

The other add-device path and the notification page are moving to the shared `callOnSession` helper, which holds the session for the length of the call. If the result shows the session ended underneath, it retries once on a successor session, but only when one exists. A session ended by signing out has none, and the result stands. I'll use that helper here too rather than hand-roll a hold, so both device paths behave the same. Each call takes the session on its own and does not reuse a pointer captured earlier. This file no longer needs the app delegate include. A test should pin three cases: the bind is retried when a re-login replaces the session mid-call; it is not retried after sign-out; and a missing session returns nonzero, so bind stops before touching the search.